Tests that compare our results against external tools (xmllint, rhash, openssl, ffprobe, exiftool, python3, bc and others) quietly skip when the tool is missing. Some helpers fail under CI, but most individual tests do not. So a CI image without an oracle tool can pass while checking nothing. Handling of a missing oracle tool should be the same everywhere.

Right now each oracle test writes its own GTEST_SKIP when HaveTool reports the tool absent. Only the REQUIRE_TOOL and OMBRIX_REQUIRE_TOOL macros check the CI environment variable and FAIL() when it is "true", and each does that in its own copy of the logic. The DocDOM xmllint tests skip no matter what. That split is the real problem. I'll put the decision in a single macro, OMBRIX_ORACLE_MISSING, in the shared test utility header. It takes a streamed message, so the existing call sites keep their text. Both require-tool macros become thin wrappers around it, which also lets that header drop its cstdlib/cstring includes.

Next I move every direct GTEST_SKIP for a missing oracle over to it, including the two xmllint checks in this DocDOM file. A few gates don't probe a binary at all, such as the mutagen import and the Archive::Zip perl check, but they are still missing oracles and get the same treatment. The python3 checks should use a shared kPython constant for the lookup and the command, so a test can't check one interpreter and run another. Because the macro expands to FAIL or GTEST_SKIP, it has to stay a statement macro used inside the test body. A test should pin down that it skips outside CI and fails when CI is "true".